When the raster reader hands a file to ImageMagick, the file must be decoded only by the coder that its format entry names. If the bytes actually hold something else, such as SVG or MVG text, the user should get the usual "damaged or truncated" error naming the file. That error must hold even for lenient formats like TGA. ImageMagick must never pick a different coder from the content. Nothing checks this today.

In decodeWithMagick the probe image sets quiet mode and sets magick to the format's codec. It limits the read to one frame, except for PCD. It then pings the blob and refuses oversized images against checkImageSize and the ResourceLimits width and height before the real read. I am pulling that probe into its own checkHeader helper and skipping it when the coder is FAX. Raw fax data has no header, so a ping decodes a whole page and only doubles the work. Once the probe no longer runs for every format, I want a test to confirm that the coder is still chosen explicitly and not by content. Left to itself, ImageMagick picks a coder from the bytes, and some of its coders run scripts or fetch files.

The test writes an SVG document under .tga and .pcx names and an MVG drawing under .psd and .sgi names. It loads each file and requires an error that contains the path and "damaged or truncated". That proves the named binary coder was used and rejected the text. TGA is the interesting case because its header is loose. I probably need to check how the read path maps a coder's failure to that message. The test needs a declaration in the slots list next to oversizedImagesAreRefused.